CheckValueRange accepts ranges where only the maximum has a decimal point, such as "10-50.0" or "-10-50.0". It silently deletes a digit from the minimum and compares at the wrong scale. Such ranges should be rejected with kInvalidArgument as mismatched decimals.

When maxText contains a dot, the code computes k as the length from the dot to the end, counting the dot. It then removes the dot from maxText and removes the character at minText.size() - k from minText, assuming that character is the minimum's decimal point. The only guard is minText.size() < k. That catches "0-10.00", but not a minimum with no dot that is long enough. For "10-50.0", k is 2 and the first digit of "10" is erased. For "-10-50.0", the "1" is erased and "-0" is left. Either way the range is checked against a mangled minimum instead of failing.

I keep the existing length check and also look up the minimum's own dot with rfind. I throw the same "range decimals differ" error when there is no dot, or when the part from that dot to the end is shorter than k. The minimum is then never missing a decimal point and never has fewer decimals than the maximum. Tests should pin down "10-50.0" and "-10-50.0" as kInvalidArgument. The existing "0-10.00" failure and the valid "0-1234567h" case should keep their results.